Reading a zip entry today pulls its whole uncompressed content into memory, with no limit. A few kilobytes of deflate can unpack to megabytes or gigabytes, and the archive's own stated size cannot be trusted. Reading needs a cap on how many bytes an entry may unpack to, counted from the actual bytes, and there should be a way to write an entry straight to a file. A refused entry must leave no file or stray temporary file behind. A larger cap must still allow full extraction.

Right now readContent opens the entry with zip_fopen_index and appends every zip_fread chunk to a std::string until the read returns zero. Nothing bounds that loop, so the archive alone decides how much memory we allocate. The fix is to put a single chunked reader behind both uses, readChunks. It takes a maxBytes cap and a sink callback. It refuses up front when the entry's declared size is already over the cap. It also counts the bytes it actually receives, because a central directory can understate the size. readContent keeps its signature but gains a defaulted cap, kMaxInMemoryEntryBytes, so existing callers stay bounded without any edits. The name-based overload also needs to stat the entry so that the size check has a real size to work with.

For writing to disk I reuse gf_writeFileReplacing rather than opening an ofstream myself. It already writes to a temporary file beside the target and replaces the target only on success. When the read fails I set failbit on the stream so the helper discards the temporary file. Then a refused entry never becomes a file, and the target stays as it was. If the read succeeded but the write failed, I set a write-failed error that names the target path.

The test builds a small archive holding 3 MiB of zeros and checks that the compressed file is under 64 KiB. It then tries both the real entry and a copy whose size is falsified to 10, each with a 1 MiB cap. Both must fail with the "more than 1048576 bytes" message, and neither may leave the target or its temporary path on disk. The name-based read must be refused as well. With a cap equal to the full size, extraction must succeed, and a default-capped read must return everything.